The library window is a placeholder kept with the About and Preferences dialogs. It is built at startup and has no link to the bank windows. It should let users add files, folders and the document in front to the library, browse collections, and open a collection as a new bank window. To do that it has to know which bank window is in front.

Today SecondaryWindows builds the About dialog, the Preferences dialog and a LibraryWindow all at once in its constructor, and EditorWindow::showLibrary just asks SecondaryWindows::current() for the library window and shows it. That works for a window that stands alone. The real library window needs to reach the editor windows, though: it has to find the bank window in front for Add Document, and it has to open an untitled bank window when a collection is opened. SecondaryWindows has no such link, though it is made after the first window.

So I am taking the library window out of SecondaryWindows altogether. I drop its include, its member and its constructor entry, and SecondaryWindows goes back to holding only the two dialogs. The first EditorWindow will own the library window and create it lazily, passing itself in as the opener. It will also track the front window through activation changes. It is tempting to keep the window in SecondaryWindows and hand it a pointer later, but that leaves two owners with split lifetimes. One edge case: the front window can close, so it should be held as a guarded pointer. Tests should check that Add Document uses what the document holds in memory, that a cancelled addition leaves the store unchanged, and that frontBankWindow returns null when no document is open.